The live-state handling of panel telegrams has three areas with no tests. The first is the group mark (code 0xFF), which should colour a group node by its stored index. The second is the event-log lines written for faults and disablements. The third is how disablements of controls and alarm devices appear as entries, captions and node colours. Without tests, a change to index offsets, kind codes or log wording would pass unnoticed. Operators depend on these lines and colours matching what the panel reports. I want these behaviours pinned with concrete telegrams and the exact expected texts.

The existing suite covers the sorted tree and some live-state paths. Nothing checks the group mark telegram, the wording and numbering of fault and disablement log lines, or which disablement kinds become entries in which tree. These are the places where off-by-one offsets and kind tables tend to go wrong quietly. I plan to add three table-driven tests to the `LinkLiveState` fixture. A failing row then names itself through the streamed message.

For the group mark, I set `groupBase` to 10 on purpose. The node should still be "MG3" for index byte 3, which shows that the base does not leak into the node name. State 0x01 should colour it Magenta and 0xFF should return it to White. Any other state, such as 0x02, should change nothing. To pin that last case, I count "colour groups" records: four telegrams should give exactly three. I also assert that no "add" record appears, because a mark is not a list entry.

For the log lines, I set all three bases and fill the language texts used by the lines (1182, 671, 571, 578, 580, 572). Then I turn the event log fully on with `EventLogSettings::AllOn()`. Faults 0x9D and 0x9E should print "EIN" and "AUS". The expected numbers show the group as base plus byte minus one, so 250 gives 259 and 3 gives 12. The other bytes are printed as they come. The 250/255 row exercises large bytes, to catch a narrow type or a wrong sign.

For 0xB2 disablements, byte 10 set to 0xFE means on, 0x02 means off, and 0x01 should log nothing. Control kinds 0xFE, 0xEF and 0xEA should add `controlBase` to the index. Kind 0xFD uses `alarmBase` and the "Alarmierung" text. Kind 0xEC is switched off but not logged. The printer kind 0xBF is listed but also not logged. Elements are written two ways: "Element 012" when byte 9 is zero, and "12/005" otherwise. Each row clears the recorder first. It then checks both the number of log records and the full line, including the tab, the time and date from the fixture, and the trailing blank line.

The third test walks each control and alarm kind through on and then off. While on, the entry key should be "AS" or "AA" plus the index, under "AbschaltungenS" or "AbschaltungenA". The text is the shown number followed by a name. That name is probably "Lüftung Halle" for 104, from the fixture's name table, and empty for the rest, which leaves a trailing space I want pinned. The node "S:104" or "A:207" should be Blue while disabled and White once cleared, and the entry should be gone. After all five cycles the caption should read "Abschaltungen (0)". A telegram with the unhandled kind 0xC0 must be ignored, which I confirm by checking that the count of adds stays at five.

I am only adding tests here. If any expectation fails against the current handler, I need to decide from the panel's behaviour which side is wrong, and not bend the test to match the code. The fixture helpers I rely on, `Handle`, `rec.CountPrefix`, `rec.Has`, `Caption` and `LangTexts().Set`, still need a quick look to confirm their signatures and defaults before I write the tables.